At the moment each trial of a rule reads that rule's row fresh at the moment it is tried. If another program or a rule dialog edits the table while a message is partway through its rules, one message can end up tested against a mix of old and new rows. Every rule tried for one message should see a single consistent state of the table, and edits should take effect from the next message on.

Today RuleSource only has ruleById. The comment says it reads the row each time a rule is tried and caches nothing. The held source calls useFreshSnapshot before every look-up, so each look-up can see a different committed state. With an external UPDATE in the middle, rule two of a message can reflect an edit that rule one never saw. The matcher has no hook that marks where a message begins, so the source cannot tell which look-ups belong together. I'll add a virtual beginMessage to RuleSource. Its default does nothing, so memory-backed sources stay valid. SelectInboxRule and SelectSentItemsRule call it before trying lines. Scoping this to a whole run would be simpler, but then edits would be ignored for the rest of the run, which is not what we want. The boundary has to be per message.

The held source will probably end its snapshot in beginMessage and open a read transaction on the first look-up. It can keep the rows it has read, and drop them when data_version or this process's own write count changes. Tests should cover several things. Another connection's commit after a message's first look-up stays invisible for that message, and this holds for a row read before, a row not yet read, and a deleted row. The next message then sees the edit. Existing overlap tests need a beginMessage before each look-up that should see a new write.